The metaroom editor can only select one room at a time. To change the type or music of several rooms, move a group, or delete a few, the user has to repeat the action room by room, and each repeat is its own undo step. I want Ctrl+click to add a room to the selection or take it out. Type, music, moving and Delete should then reach every selected room as a single undoable step. The document's randomized undo/redo test should exercise all of this, so that undo and redo stay exact with several rooms selected.

The randomized test drives the editor with random edits and checks that every undo index restores exactly the state recorded for it. A mirror object follows the document's signals, keeps its own room order, records and selected key, and matches() compares them with the document. Besides doors and positions, checkInvariants only asserts that there is a single current selection, non-zero exactly when rooms exist. Nothing covers a set of selected rooms or an edit that applies to many rooms at once. The edit switch draws from rng.bounded(16), and picture import, background open, background naming and background save sit at cases 11, 13, 14 and 15.

The document is gaining a list of selected rooms next to the current room. Together with the editor's multi-room edits, the test has to cover both. In the mirror I connect to selectedRoomsChanged and keep a "chosen" list. Each notification must carry the previous list as its "before" value, and it must not fire when nothing changed. matches() then also compares chosen with selectedRooms(). In checkInvariants I require that the current room is in the selected list whenever one exists, that the list is empty exactly when there is no current room, and that each entry is a contained room reported by isSelected and appears once.

For the new edits I add a helper that returns either the document's selected rooms or one to four random picks. Repeats are allowed on purpose, because the editor has to skip duplicates and missing rooms rather than apply a change twice. The new cases take numbers 13 to 16. Case 13 sets the type, case 14 sets music through a run of typing, case 15 is a three-part drag under one gesture merge key, and case 16 deletes. The picture cases move to 17, 18 and 19, and every condition that names those numbers has to follow them. The drag check recomputes each room's shape with Moved() from the state before the step. A duplicated key that moved twice would break that check.

Some steps can change the map without a new undo index. Music typed inside typingRooms merges into the previous step while the run continues, so case 14 joins the exemption list. A drag whose moves cancel out, or are all zero, probably leaves no step, so case 15 joins it too. Background save, now 19, stays in the list. Picture replacement and background open, now 11 and 17, may still push a step without a visible state change. I keep typingRooms as its own run, separate from the existing single-room typing run, so the two don't merge into each other's steps.

For deletion, if the current room was among those deleted, the first remaining room becomes current. The test asserts that. After each step I also simulate a Ctrl+click about one time in three. The toggle must flip isSelected, and adding a room must make it current. Toggling off the last selected room can leave no current room while rooms still exist. In that case the test selects a random room before checking the invariants again.

All of this runs across many seeds, so a failure reports seed, step and edit number. At the end the mirror must still match, which proves that selectedRoomsChanged was emitted consistently through edits, undo and redo.